A purchase or reclaim sent to the trading post whose answer is lost, for example because the program ends, is currently forgotten. The trade should be remembered so the next run asks again and settles it exactly once. Files saved by older builds must still open and gain whatever storage this needs.

Today the schema header exposes CreateSql, which always emits a plain CREATE TABLE, and IndexSql, whose statements are all CREATE INDEX IF NOT EXISTS. AddIndexes runs IndexSql on open, so an older file gains missing indexes, but it never gains a missing table. To keep waiting trades in a new character table, pending_trades, an older file needs that table created on open. Building it with the unconditional CreateSql would fail on every file that already has the table. So I give CreateSql an ifMissing parameter that defaults to false. Existing callers keep emitting the plain CREATE TABLE, and the upgrade path gets IF NOT EXISTS.

A new UpgradeSql returns CREATE TABLE IF NOT EXISTS for every character table, then the index statements. Tables come first because the pending_trades index needs its table. AddIndexes switches to UpgradeSql. It already swallows BMError, so a read-only file is still read without the upgrade. A test should open a file that lacks pending_trades, check that the table and its index appear, and check that opening it again changes nothing.